Loading an 8-bit text file for comparison reserves line records from a guess of one line per eight bytes. A file with many short lines overflows the reserve, so the records get moved as they grow. A file with few long lines reserves far more than it needs. The records should be sized exactly from the file before splitting, in one piece. The loader must still give exactly the lines the text-file reader gives, edge files included.

Right now splitAnsi adopts the buffer and calls list.reserve with size / 8 + 1 more records. The comment there says unused pages are never touched. That only holds while the guess is high enough. A file of lone newlines has one line per byte, so it outgrows the reserve and the records are reallocated and moved. I will count the lines first with a byte-at-a-time helper next to scanLine in the scan header, and reserve exactly that count. A fast pre-pass seems better than tuning the divisor, since no divisor fits both extremes. The count has to match scanLine's rules exactly. That means one more than the number of line ends, with CR LF counting once and a lone CR counting. A trailing terminator leaves an empty last line, and an empty input is one line. I will keep the loop branch-free so it vectorises. I will sum into a byte for at most 255 positions, then add that to the total, so the byte cannot overflow. The last byte is handled on its own, so begin[i + 1] never reads past the end.

In the tests, the random-file loop should assert that countLines equals the reader's line count for files without a byte-order mark. The mark-free case is where the count sizes the records. The edge list also gains a BOM file of 5000 newlines. It goes through the reader, whose records grow and move, and I want to be sure those paths still agree.